The bignum natives each fetch their Bignum arguments from the thread stack with their own hand-written code: two small macros for the one- and two-argument cases, and separate functions for the three-, four- and eight-argument ones. The copies differ only in argument count and the call they make, and the eight-argument one handles a nil argument differently from the rest. I want every all-Bignum native to fetch its arguments and handle nil the same way, in argument order, so that adding or checking one is a single line. Results must not change.

Today a native's arguments sit on the stack with the last one at index 0, so the first of n arguments is arg(th, n - 1). BIG1 reads one argument and BIG2 reads two. bigMuln, bigExpn, bigModOpti, bigMulnOpti, bigExpnOpti and bigExpChinese each spell out the same reads by hand, join the results with && and pass either the result or nullptr to bigResult along with the argument count. bigExpChineseOpti already uses a loop over an array, but on a nil argument it returns stackResult(th, 8, NIL) directly instead of going through bigResult. So there are nine near-identical patterns, and one of them handles the nil case its own way.

The loop in bigExpChineseOpti is the general form, so I'll lift it out into a helper. It fills an array with the nargs arguments, first to last, by reading arg(th, nargs - 1 - i), and returns false at the first nil. One macro takes a name, a count and an expression over a[0..n-1]. It declares the array, calls the helper and hands the expression's value, or nullptr, to bigResult with the count. Every native then has the same shape whatever its arity, and argument order is fixed in one place instead of being rewritten in each function where a swap would be easy to miss. Since the count passed to the macro is always a literal, the array has a fixed size and is not variable-length.

I could keep BIG1 and BIG2 and add BIG3, BIG4 and BIG8, but that repeats the code five times over. A variadic trick that names the arguments would be clever but harder to read than a plain array. Indexing a[i] in the expressions costs a little readability compared with names like x, e, m and mu, but the call sites stay short and the order can be checked directly against the bignum function signatures.

There are two behaviour points to check. First, bigExpChineseOpti will now return through bigResult(th, 8, nullptr) instead of stackResult(th, 8, NIL). This only matches the old behaviour if bigResult turns nullptr into NIL and pops the same count, which is probably true since the other natives already rely on it, but I need to confirm it. Second, the helper stops reading at the first nil, while the old && chains called arg for every slot before testing. This only matters if arg has side effects. It probably just reads the stack, but that needs a look too. The result count handed to bigResult stays the same as before, so the stack cleanup should not change.

INT1, BIGINT, bigBit, bigPower2 and bigEuclide take integer arguments or return tuples, so they stay as they are. The registration table refers to the natives by the same function names, which should keep it working without edits. I only need to make sure the macro defines functions with the same static signature.

Tests should check that each converted native gives the same result as before on valid inputs. Order-sensitive ones matter most: bigSub, bigMod, bigInv, bigMuln, bigExpn, bigModOpti and the Chinese-remainder pair, because a reversed index would show up there. Each should also return nil when any single argument, in any position, is nil. The stack depth after the call should be the same in the valid and the nil cases, and that applies to bigExpChineseOpti in particular.